DesignRun and ParametricBootstrap name their private members with a trailing underscore (data_, result_, options_ and so on), which differs from the m_ prefix used as the member naming convention. These classes should follow the prefix style so the codebase reads consistently, with no change in behaviour.

DesignRun currently keeps its state in data_, structure_, truth_, options_ and result_. Its constructor copies the options and then forces covariance on and profiles off. run() resets result_ and fills it, and result() hands it back. ParametricBootstrap is similar, with counts_, catalogue_, options_, model_, result_ and error_. The trailing underscore is out of step with the m_ prefix, so the cleanest fix is a plain rename: m_data, m_structure, m_truth, m_options, m_result, and for the bootstrap m_counts, m_catalogue, m_options, m_model, m_result, m_error. I won't rename anything else or add accessors.

Every use in the constructors, in run() and in fitObserved() has to be updated in the same step as the header declarations. Declaration order has to stay the same so the initializer lists still match it. One catch: the continuation lines of the m_error ternary have to be realigned because the name is one character longer. The public accessors keep their names, so callers should be unaffected. No new test is needed; building and running the existing tests should confirm behaviour is unchanged.